The wizard's word lists only let us read the company-name words from the engine store. Deriving field templates also needs the words that mark contact-person texts and job titles, stored in the same "comkey" table. They should be readable the same way, and covered by the test.

Today the word-list header defines keys only for the link tags passed over ("urlkey"/"urlkey") and the company-name words ("comkey"/"comname"). The field-template step that comes after the list analysis uses three keyword groups: company, contact and job title. So the contact words in column "comlxr" and the job-title words in "comzw" need keys of their own. I am adding two more WordListKey constants next to kCompanyNameWords rather than a new reader. ReadWordList already takes a table and field pair, so nothing else in it has to change.

In the test, I turn the single company-name check into a loop over the three keys. Each pairs a key with its expected first word ("公司", "先生", "经理"). The first assertion checks that the list is not empty before front() is read. Both assertions stream key.fieldName, so a failure names the row that broke. The test now needs <utility> for std::pair. The seeded store probably has to hold those two columns, which still needs a look.